Several names in the terrain and profile readers run their words together, such as readtrianglefile and the badrecord status. Neighbouring names like read_edge_file, cannot_open and add_unique use underscores. I want one consistent word-separated style so the API reads cleanly. Behaviour must not change.

Today readtriangles calls terrain::readtrianglefile and copies its status into read_status. read_edge_file sets read_status::badrecord when the edge reader fails. Nothing is broken in behaviour. The spellings are just inconsistent with the rest of the interface, which already uses underscores: read_edge_file, cannot_open, largest_x, add_unique. I could keep the old names as aliases beside new ones. But every caller is in this project and can be updated at once, and aliases would only leave two spellings to drift apart. So I rename outright.

The rename has to reach everything that uses these names:
- the terrain header and its definitions: read_triangle_file, write_triangle_file, copy_triangle_file, and the copy_result and tin_read members;
- the profile read_status enum;
- number_reader's read_triangle;
- the tests and their temp-folder helper.

The enum members keep their order and meaning. The fault text stays as it is, and so does the clearing of triangles on a bad line. readtriangles itself keeps its current name in this step. The existing tests should still pin down that a bad line yields bad_record with the same named message, that nothing is kept, and that a missing file gives cannot_open.